The search-index benchmarks say little about what the UI thread pays when a group changes. A group's index is now built from its entries on a worker and handed over whole, and nothing times that handover. The keystroke timings only record wall time, so on a loaded machine other programs inflate them. The queries also miss the hard cases: Latin words the text lacks, long full pinyin, initials, and a character that does not occur. I want the benchmarks to cover these, and to report each keystroke's median and 99th percentile as both wall time and CPU time.

Today the build benchmark copies the sample groups while timing is paused and moves each copy into `SetGroup`. `SetGroup` now takes the entries by const reference and builds a `SearchGroup` from them, so that copy does nothing useful. I drop it and pass `samples.groups[group]` straight in. The timed region then holds no copy, only the build itself and the index's release at the end of each iteration. `held_MB` is read from `HeldBytes()` as before.

The new cost to measure is `TakeGroup`. The header promises it is a move, cheap on the searching thread whatever the group's size. That move also destroys the group being replaced, and freeing 100,000 entries' worth of strings and vectors is not free. So the benchmark sets group 0 once. Each iteration builds a fresh `SearchGroup` from the first sample group with timing paused, then times `TakeGroup`, which includes dropping the previous group. Since every iteration pays an untimed 100k build, I fix the count at 20 instead of letting the framework pick an iteration count, and report in microseconds. An alternative would be to time only the move and release the old group elsewhere, but what the UI thread actually feels includes that release.

For the keystroke benchmarks, wall time alone is noisy when the machine is busy. I add the thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds. I take it inside the wall-clock window and record it before the wall time, so the two windows nest around `Find`. Both series go through one helper that sorts them and sets `<what>median_ms` and `<what>p99_ms`. The empty prefix keeps the existing counter names `median_ms` and `p99_ms`, so anything that compares against them keeps working. The CPU series gets `cpu_`. The p99 index stays clamped to `size - 1` as it is now, so a small iteration count can't read past the end. This needs `<ctime>`; the CPU clock is POSIX, which probably matches the platforms these benchmarks run on, but I should check that.

The new queries target the codes-first sweep, which filters places by letter code before reading text. "download" and "qwe" are Latin words whose letters start many characters' readings, so the codes let a lot through and the text turns it all away. "shangpin", "zhongguoshanghaishi" and "changshangzhuanghuang" are full pinyin where the first letters fit often but the whole rarely does. "zyshzc" is initials that fit individually but seldom in a row. "龘" is a character typed as itself that does not appear in the text.

The old comment over `no_match` said nothing matches. That overstates it: the real claim is fewer than the 50 hits asked for, which is why every comment and content gets scanned. I reword it to say so.

The correctness side belongs in the unit tests, not here. A test should pin down that the letter-code filter never rejects a real match. That means characters whose first letter covers only part of a syllable, readings from two families or two first letters, four-byte characters with and without readings, and characters typed as themselves. It should also check that a different character sharing the same letter code is not mistaken for a match.